In replay, when a stop or target is dragged to the wrong side of the last shown bar's close, the level quietly stays where it was. The user gets no feedback and may think the drag failed or that the chart is broken. The wanted behaviour is that the level still does not move, but a prompt explains which side of the last shown close it has to go on.

Today TTest::setLevel only moves a level when TOrders::fits accepts it for the answer and lastShownClose(). It then calls keepPosition(true) and always calls showReplay(). A rejected price falls through with nothing said. I want to keep the rejection and add a prompt through display_.showPrompt. The prompt must come after showReplay, because the redraw probably resets the prompt area. The direction in the message depends on both the level and the side. A stop on a long, and a target on a short, goes below the close. The other two cases go above. So four translated strings, picked by comparing whether the level is the stop with whether the answer is Long.

The test in ReplayTest should pin down several things. A stop placed above entry on this position is refused, the stop stays at `moved`, and the "下に" stop text appears. A target below is refused, no target is set, and the "上に" target text appears. A valid move such as moved − 1 is accepted and leaves the prompt empty. Afterwards the stop goes back to moved, so the restart check further down still sees the same levels.